The countermovement phase result carries copies of values it already records: a sample count alongside the end-of-collection index, a propulsive-force maximum alongside the vertical-force extremes, and mass stored while callers still divide body weight by gravity themselves. The measures code also searches again for the first rise above body weight, which the phase finder has already found. Each value should have one source so the copies cannot drift apart. The benchmark should time only the analysis, not the building of its input.

Right now `CountermovementPhases` holds `sampleCount` and `propulsiveForceMax`, but `findCountermovementPhases` sets `nJ` to the same `n` as `sampleCount`. The maximum propulsive force is probably the same as the `max` of the vertical-force extremes; I still need to check that `fz` covers the same window as `propulsiveMax` before `f_prop_max` reads `phases.fz.max` instead. I will drop both fields and read `n` from `nJ`. In `computeCountermovementMeasures` the loop that looks for `rise` scans from `nB` to `nE` for the first `fz[i] > W` and falls back to `nB`. That matches the phase finder's `nC`, which uses the same range and condition with a fallback of 0, and `W` is the stored body weight. So `std::max(phases.nC, nB)` gives the same index. When nothing rises above weight, `nC` is 0 and the max turns it into `nB`. When `nB` is 0, both sides agree anyway.

Outside this file, the results code divides `bodyWeight` by `standardGravity` to get `WeightKG`, when `phases.mass` already holds that value, so it should use `mass`. The benchmark builds `ChannelData` from `fz` on every iteration. I will build it once and copy it inside the loop so the timing reflects the analysis. Tests should confirm that `f_prop_max`, the dip-after-rise rejection, and `WeightKG` come out the same as before, including a recording that never rises above body weight after `nB`.